`when` events on element clocks misfire. The "where we last checked" position lives on the element, and the first script to step resets it, so any other script watching the same element sees no movement and its events never run. Backward play never meets a positive time, so those test rows are still skipped. An element that stops exactly on an event's time behaves unclearly. Each event should run once per pass over its time, whichever scripts look at the element and however often. It should work backwards within the first loop and when the clock stops on the time.

Today `StepTimeEvents` asks the host for an `MScriptElementClock` holding `previous`, `current`, `loop` and `fresh`. It passes that to `MTimeEventRuns`, which counts whole positions in (floor(previous), floor(current)], negating both when playing backwards. Once every event of the script has been looked at, it calls `ElementClockChecked` on each element, and the scene host copies the element's time into `previousTime`. So the window belongs to the element, not to the event. With two scripts watching one dial, the first one's step moves `previousTime` up to the current time, and the second sees an empty window. Backward play of a positive time on a looping element returns 0 outright (`d < 0` only allows time 0). That is why the backward test rows are skipped.

The fix I want is to move the memory onto the event. Each `MScriptTimeEvent` keeps where it last checked (`checked`), whether that whole position was already met (`checkedMet`), the clock's `restarts` count it last saw, and whether it has checked at all (`started`). The host then reports only `current`, `loop`, a `restarts` counter that changes whenever the clock is set anew, and `playing`. `ElementClockChecked` goes away from the host interface and from the scene host. The element's `previousTime` and `kNoPreviousTime` probably become dead and need a look. `clockRestarts` has to be bumped wherever animate or scene entry resets the clock. I could instead keep per-script previous positions on the element, but events already are the per-context record, so putting the state there is simpler. It also holds up when one script checks twice in a step.

The window semantics change too, and that is what makes the two directions agree. After the optional negation, a check visits whole i with ceil(p) <= i < c. A position counts in the check that moves off it, which reads the same whether playing forwards or backwards. Three cases fill the gaps. A fresh window visits only c, when c is whole. A stopped clock also visits c, since it will never leave it. If `previousMet` is set and p is whole, ceil(p) is skipped so a position met while standing or stopping is not met again on leaving. The new `MTimeEventWindow` carries exactly those inputs, so the counting stays a pure function I can test directly.

For which positions hold the time, I use i = time + loop·trunc(i/loop) forwards. Time 0 falls on every loop start, negative ones included. A time inside the loop falls once per loop from 0 on, and a time at or past the loop never does; the congruence count becomes inclusive `CountCongruent` over [lo, hi]. Backwards, i = −(time + loop·trunc(i/loop)) has at most one solution, i = loop·k − time with k = time/(2·loop), valid only when time − 2·loop·k < loop. For a time within the loop this is the first loop. Negative times and non-looping elements still mean that single position.

Edge cases remain. Non-finite or huge positions return 0, and I skip the clock in `StepTimeEvents` before touching event state so a bad reading doesn't corrupt it. `checkedMet` updates in a fixed order. Fresh sets it to whether c is whole, stopped on a whole position sets it true, and any move clears it. Standing still keeps it. Because the event is now held by reference into `timeEvents`, and a block may run a compiler that grows the vector, I copy `element` and `block` before running. `RunTimeEvent` takes those two instead of the event.

The test should drive five updates per case, with the clock's loop and a stop point set per case, and count runs. It should cover forwards and backwards leaving the time. It should cover standing on it first and then passing it again, and starting on it backwards. It should count once per loop forwards, including several loops in one step. It should check that backwards runs only in the first loop, that a stop on the time runs it once, and that a non-looping element runs once.